Text areas that a template places far from the page misbehave. When an area's position plus its size passes the largest int, its edges wrap around, so an area that is really far off the page can appear to overlap it. Text then shows up in the wrong place, or intersections and unions come out with nonsense sizes. The default caption layout has the same problem when a layout's offsets are extreme. Any area within int's range should be handled: far-off areas stay off the page, and shared or spanned areas are held to int's range.

Right now TextArea::Right() and Bottom() return int sums, x + width and y + height. For an area like {kMax - 10, 5, kMax, 10}, that sum overflows. Signed overflow is undefined, and in practice it wraps to a negative edge, so Intersect sees a right edge left of the page and Union computes widths from wrapped values. DefaultCaptionLayout has the same flaw. It computes b.x - layout.diff.x, kThumbnailWidth + 2 * layout.diff.x and the highest edge all in int, so extreme template values wrap there too. MenuText probably clips through Intersect, which is how a wrapped edge would let text land on the page.

One option is to reject far-out areas up front. Another is saturating int arithmetic at each use. I would rather make the edges honest: Right() and Bottom() return std::int64_t, and Intersect and Union keep their edge math wide. Then a comparison like x1 <= x0 is always right. The only step that needs care is turning a wide width back into an int field. A small helper, AreaFrom, clamps each value to int's range. An area far off the page then stays far off, and a union that truly spans more than int can hold becomes kMax wide instead of wrapping. DefaultCaptionLayout should build its caption rectangles through the same helper and take the minimum of highest - kCaptionGap - kSafeTop and maxHeight in 64-bit before narrowing. Every other caller of Right() or Bottom() still needs a look, since the return type widens and an int assignment would narrow silently.

The test should cover areas far right, far below, and starting at kMin but ending at -1, just short of the page. It should include two overlapping areas where one edge reaches past kMax, which checks a real intersection of width kMax - 200 and a clamped union, and two areas far apart at opposite extremes. Each case checks both argument orders, and each checks that MenuText draws nothing in the far-out area.